The history check does not look at the key table, TBLDegisiklikAnahtar. That table is how a record listing several rows of one table (for example the two groups one statement writes) is found from each row's history. If someone by hand deletes a key row, changes its key to another row, or adds a key row for a record that lists only one row, the history of those rows quietly shows the wrong thing, and the check still reports nothing. The check should compare the key table against the records and report any key row that is missing, different or stray.

Today verifyChain reads the link table, then walks every history record in TBLDegisiklik joined to its chain link, folding each record into the per-link hash. It reports records not tied to the chain and link mismatches. It never reads TBLDegisiklikAnahtar, the table that lets a record listing several rows be found from any one of those rows. So the chain hashes can be intact while the key table has been edited, and a row's history hides or gains a record with no warning. The header comment on verifyChain should also say that the key table is checked.

The columns are already in the record query, and I don't want a second pass over TBLDegisiklik. So before the pass I read the whole key table into a hash keyed by KayitId. Each entry holds the table name, a flag for whether every row agrees on that table, and the keys in ascending order, which is the order I get from ORDER BY KayitId, Anahtar. Then, for each record in the existing callback, I call a small check with the same row and offset 1, since column 0 is z.Id. A record lists rows when its key column (at + 5) is null and its table column (at + 4) is not. A non-null key means a row's own record, and a null table means an event, and both are skipped. For a listing record I collect the keys from the two listed-names columns (at + 7 and at + 8) with the existing listedKeys, sort them and remove duplicates. I compare them with the entry I take out of the hash. It is a problem if the key lists differ, if the key rows name more than one table, or if their table is not the record's table.

I take entries out of the hash instead of only looking them up. Whatever remains after the pass belongs to no listing record: it points at a one-row record, an event, or an id that no longer exists. I report each of those ids in sorted order so the output stays stable, with the count of stray key rows. Storing the keys in memory costs one entry per key row. I accept that because the function's comment already promises a single pass whatever the size, and the key table is probably much smaller than the history.

There are edge cases. A listing record with no key rows at all gets an empty default from take, so it is reported with zero found. Duplicate names in the two columns must collapse, or the counts would disagree for no reason, which is why I apply unique after sorting. If a key row has a wrong table but the right keys, the oneTable flag or the table comparison catches it. I still need to check that listedKeys returns every key in the names column and nothing else; otherwise honest databases will show false problems.

The messages are in Turkish like the others. Each names the record id, the number of listed rows, the table, and the number of key rows found, and warns that the record may be missing from those rows' history. The stray message says the key rows are tied to a record that does not list several rows.

The tests should cover three hand edits on a database whose history has a record listing two rows. The first deletes the lowest key row and expects the "eksik ya da farklı: kayıtta 2 satır" message. The second moves that key row's Anahtar by 1000 and expects the same message. The third inserts a key row for a one-row record's id and expects the stray message with a count of 1. An untouched database must still pass cleanly.